The first PNG written of a camera frame is sized from an estimate made on a sample of the frame's rows, and we have no direct check on that step. The only test looks at the finished data URL, which cannot tell a good first guess from one that needed more encodes to fix. I want it pinned down that the estimate comes close to the real PNG size and is never zero, for uniform, drawn, very tall, very wide and noisy frames. A frame that fits should be written as it is. One that does not should be scaled once, to a size that fits without being needlessly small.

Today `frameDataUrl` does everything in one pass. It scales a frame above `maximumPicturePixels` down to that limit. Then, when `storedPngBytes` says the uncompressed PNG would pass `maximumLoadedPngBytes`, it asks `estimatedPngBytes` and scales the frame again if the estimate is over the bound. It checks the `gone` sign between steps, and only then encodes. The estimate takes eight bands spread down the frame, with `bandRows` at least one row each. It encodes that sample and multiplies the PNG size by the ratio of the frame's height to the sample's. When the bands would cover the whole frame, it encodes the frame itself. The estimate, `storedPngBytes` and `framePngQuality` all sit in an anonymous namespace in the source file, so a test can reach none of them.

The weak point is that nothing stops the estimate from being zero. If the sample's PNG size comes back as zero, or the scaled figure truncates to it, the caller that scales by bound over estimate probably misbehaves. I will clamp both return paths that encode to at least 1 with `qMax`. I will keep the multiply-before-divide order and say in a comment why it matters.

To test the step itself, I will split `frameDataUrl`. A new static `firstFit` returns the `QImage` the first PNG is written from, or a null image once the sign is set. `frameDataUrl` then builds on it. `estimatedPngBytes` becomes a static member of `FaceRecognizeControlHandlerPrivate`. The quality moves into the header as a public `pngQuality`, so the test encodes exactly as the handler does. I considered checking only the final URL size, which `largeFramesFitTheBound` already does, but that cannot show whether the first scaling was right. Keeping the helpers in the private header leaves the public API alone. I still need to check that the rest of `frameDataUrl` keeps its behaviour around `firstFit`, including any later re-encode, and that nothing else used the old free function.

The rows of the test are chosen to hit each branch. A 4K frame of one colour passes `storedPngBytes` but its estimate is small, so it must stay at full size. A generated drawing is the ordinary case. A 2 × 900000 line of one colour has very few PNG bytes per row, which is the case where a careless estimate could reach zero. Noise at 4K, at 1920 × 1080 and at 600 × 3000 must be scaled. A 60000 × 30 strip gives one row per band. A 400000 × 4 frame has too few rows for a sample, so the whole frame is encoded.

For each row, the test checks that the real PNG size at `pngQuality` falls on the expected side of the bound. It checks that the estimate lies strictly between half and twice the real size, which also rules out zero. A frame that fits must come back from `firstFit` at the same size. A frame that does not must shrink in both width and height. Its PNG must then be at most the bound and more than half of it, so it is scaled enough but not far past what it needs.